Writing page content is slow because every coordinate and colour component passes through a general fixed-precision formatter, which costs far more than these simple numbers need. I want page numbers written noticeably faster with output that stays byte-for-byte the same: whole numbers when within 0.0005 of one, otherwise three decimals exactly as "%.3f" rounds them (halves to even), with trailing zeros dropped. The number writer should also be reachable from outside its source file, so tests can compare it directly against printf over many values, including awkward halves and negatives.

Today `AppendNumber` sits in the anonymous namespace. It maps NaN and infinities to 0 and clamps to ±1e15. A value within 5e-4 of its rounded whole number, with that whole below 1e15 in magnitude, is written as a `long long`. Everything else goes through `std::to_chars` in fixed format with precision 3, and then trailing zeros and a bare point are trimmed. `Num`, `AppendColour` and `PdfDocument::Number` all use it, so practically every coordinate and colour on a page takes the fixed-precision `to_chars` path. That path is correct but expensive. It is also invisible to tests, because of its linkage.

I want to keep the exact output of `to_chars` with precision 3, which rounds the exact binary value and breaks true ties to even, while building the digits myself from an integer count of thousandths. The obvious shortcut, `llround(v * 1000)`, is wrong twice over. The product `a * 1000` is itself rounded, so a value whose exact thousandths lie just below or above a half can land exactly on x.5. And `llround` sends halves away from zero, not to even. So I compute the product and also its rounding error, exactly, with `std::fma(a, 1000, -product)`. When the product's fraction is above 0.5 I round up. When it is exactly 0.5, the sign of the error decides: positive means the true value is above the half, negative means below, and zero means a genuine tie, which rounds to even through `fmod(whole, 2)`. The product can never cross past a half, because x.5 is representable there, so a fraction strictly above 0.5 really is above the half.

This only holds while the product's fraction is exact. Below 4e12 the product stays under 4e15, inside the range where doubles still carry halves. That gives the limit for the quick path, and it covers every realistic page coordinate. Above the limit, but at or below the clamp, I keep `to_chars` as the fallback. Both branches then share the same trimming of zeros and the point. The integer path stays as it is.

Edge cases. Negative values are handled through `fabs` with a '-' prepended. That never yields "-0.000", since anything reaching this branch is at least 5e-4 from a whole number, and the double for 0.0005 is slightly above the half, so it rounds to a thousandth of 1. A value like 2.9996 lies within 0.0005 of 3, so it takes the integer path and is written as "3", which matches what `to_chars` gives after trimming. At least one integer digit is always written, thanks to the do-while. The 40-byte buffer is ample, since the quick path writes at most 18 characters.

Beyond the formatting itself, the function becomes `AppendPdfNumber` with external linkage. It is declared in the header with a comment stating the contract, and `Num`, `AppendColour` and `PdfDocument::Number` switch to it. Any other callers of the old name still need a look.

A test should compare `AppendPdfNumber` against `snprintf("%.3f")` plus the same trimming, on the values that are not whole numbers. It should cover exact ties such as 0.0625 and 0.5625, whose thousandths are exactly halves, to check rounding to even. It should also cover decimal literals that sit just off a half, like 0.0005 and 1.0005, negatives, values just either side of 4e12, large values up to the 1e15 clamp, and a broad random sweep. Whole numbers, NaN, infinities and clamped inputs should still come out as before.